When a FOCEI fit stops with an estimate pressed against an edge of its search box, the result is still presented as an optimum. An example is a typical value started far from the truth. Callers should be told which parameters ended at such an edge, so that they do not mistake a stalled estimate for a converged one.

Today EstimateFocei reports parameters held at their lower bound in atBound, but nothing flags an estimate sitting at the edge of the search. A typical value can only move a factor e³ either way from its start. A variance or residual error has a ceiling. When the optimizer ends there, the result looks like any other fit. I plan to add an atSearchEdge name list to FoceiResult and fill it right after the optimizer finishes, going over every packed coordinate. The check uses a fixed margin of 1e-3 against high[k] and low[k].

The lower edge needs care. For Omega and Proportional kinds, the floor is a genuine boundary that a variance may legitimately reach, so only their upper edge counts. Every other kind is flagged at either edge. Names come from packing.Names(). The test should pin down two things. A fit started near the truth should have an empty atSearchEdge. Restarting theta A a factor 100 below the truth should yield exactly {"A"}.